One timer test checks two separate behaviours: a counted timer that fires on its due tick, repeats, and frees its id, and an endless timer that keeps firing until its target says stop. The endless half reuses state left by the first half, so its expectations depend on earlier ticks and a failure does not say which behaviour broke. Each behaviour should have its own test that starts from a clean table.

Right now the test adds a timer with `AddTimer(t, 1.5f, 3, 7)`, drives it to the end, and checks that `GetEntry` returns null, the active count is zero and the target's ref count is back to 1. It then clears `t->calls`, sets `answerTrueFor = 4`, adds an endless timer with a 0.1 s period and runs ten ticks. It expects the calls to read 61, 62, 63, 64. Those numbers only make sense after everything that ran earlier in the same table. The values probably come from the table's running tick count, so the second check is tied to how many ticks the first half used. If someone changes the first scenario, the second breaks for no reason of its own. The long test name also shows it is really two tests.

I will keep the counted-timer checks, including the ref-count one, under a shorter name. The endless case moves into its own `TEST_F`, so it gets a fresh fixture and its own `Target()`. It no longer needs `calls.clear()`, and the expected calls become 1, 2, 3, 4 from a table that starts at zero. The new test should still pin that `GetEntry(endless)` is null once the target stops it. I could instead reset the table partway through the old test, but that keeps the two behaviours tangled together, so separate fixtures are cleaner.